When a signed message opens with a very large number of one-pass signature packets, each closing signature costs more the more one-pass headers are still open in the signature list. Thousands of them side by side make decoding slow. The work should stay roughly constant per signature, however many one-pass headers there are.

Pairing must not change while doing so. Each readable closing signature still takes the place of the innermost open one-pass header naming its issuer, as gpg pairs them. There is still one verdict per signature, reported in one-pass order.

Today, pairing a closing signature goes through `pairedHeader`. It receives a span of the scope's open one-pass headers, innermost last, and the count of `skipped` unreadable signatures. It returns a link into the list, or nullptr when there are no headers. It searches from the back for a header whose stated key ID matches the signature's issuer, and otherwise falls back to the innermost header not left in place. That span is probably gathered by walking the scope's list each time a signature is added. With n one-pass packets and n closing signatures, the work is quadratic. A crowd of ten thousand one-pass packets makes that very visible.

I want adding a signature to never walk the list. So I will keep some state per scope and update it as the list changes. `tail` is the link that ends the list. `scanned` is the link of the first item not yet examined for one-pass headers. `open` is a heap block holding links to the first open headers, up to `kPairedHeaders` (256), created when the first header arrives. The block is full unless every item has been looked at. When pairing empties it, scanning resumes from `scanned` to refill it. Bounding the block keeps memory and the backward search per signature fixed. Holding every open header instead would bring back the cost in another form. `pairedHeader` will return an index into the span, or the span's size when nothing pairs, rather than a pointer. That lets the caller remove the entry from the block directly. The empty case then falls out naturally instead of needing its own nullptr check.

Every place that hands over or clears a scope's list must reset this state. Otherwise `tail` or `scanned` would point into freed items. I will put that in one helper, `takeSignatures`. It detaches the list and resets both links to the list head. It then frees the `open` block and nulls it. The detached-signature path in `headerComplete` will use it in place of clearing the list by hand. Other spots that free or pass on a list probably need the same treatment, and I still need to go through them all. `<algorithm>` comes in for the block's bookkeeping.

The edge case that matters is a header that sits past the first 256. The test will build a message from the `onepass-swapped.gpg` fixture. It splits that file into packets with a small parser for old-format one- and two-octet lengths, and zeroes the nested flag on both one-pass packets. Copies of plain's one-pass packet and signature get a foreign key ID, with every occurrence replaced, including inside the fingerprint. The message then holds ten thousand of those unknown one-pass packets, with plain's real one placed after the first 300, then main's, then the literal. The closing side is ten thousand unknown signatures, then main's, then plain's, so the order is swapped.

Plain's header therefore starts outside the initial block and is paired only after a refill. Main's is innermost and paired by issuer, not by position. The test should pin down status 0 and exactly 10002 verdicts. Plain's "good" verdict must land at index 300 and main's "good" must be last. There must be exactly ten thousand "unknown" verdicts for the foreign ID, and the single output must equal `plain.txt`.